Bringing back a prepared ovine order is slow. Each half is read again with its own statements for its slaughter-list and stock rows, so a big order costs statements in proportion to its size. When thousands of pieces are listed at once, the loading sign can show black. When the order's first stamped rows are refused, the lot field stays empty instead of taking the lot of the first piece actually shown. Loading an order should take a handful of statements and keep the sign painted. It should also leave the screen exactly as loading every piece through "Cargar  >" would.

Today `CargarTropasPreparadas` reads the order's stamped rows with `AbrirTomadas` for either table. For a bovine order it points `m_reproduccion->fila` at the recordset, so the check uses the row already read. For an ovine order it leaves `fila` null and builds the key with `obtieneClaveRomaneo`. The check for each half then opens the slaughter-list row and the stock row itself, which means at least a couple of statements per half. The pieces held as read are collected in `lineas` and handed to `ListVTropas->addTopLevelItems` before a piece that goes the operator's way and at the end. A `mostrada` flag lets only the first loop iteration fill the detail and the lot field. That flag is set on every iteration, including pieces that go the operator's way. So if the first rows are refused, no later piece ever fills the lot field.

For halves, I'll read the order in one statement that brings each stock row joined with its slaughter-list row. `ValidacionPieza` is being refactored so that `validarMedia` works through a column accessor, which lets the check take those joined columns. It will gain `AbrirMediasTomadas` to do the read. The `ValidacionPieza` object has to exist before the read, so I'll move the construction of `m_reproduccion` ahead of it. `Reproduccion` will also carry the table and the half's side.

A half with more than one slaughter-list or stock row comes back more than once in that read. I'll do a first pass that counts the rows per stock `ID`, then `MoveFirst`. In the main loop a repeated ID is replayed only once. That half does not use the read row: it keeps the old key and goes through the check's own reads, as "Cargar  >" would. The sign's total becomes the count of distinct halves rather than `RecordCount()`.

For a half that appears once and has a `romaneo_ID`, I'll build the key with `ClaveRomaneo::armar` from its side and slaughter-list id. I'll hand over the read row only when three things hold: its `stock_ID` is this row's ID, the key's side matches the row's `lado` case-insensitively, and the side is not an output side. Otherwise the check finds its stock row another way and the read row must not be trusted, so `fila` stays null and the half is read again on its own.

The sign turns black because one large `addTopLevelItems` call blocks painting. I'll split the listing into batches of a constant size. Before each batch after the first, the sign repaints through `gCartel().CartelMostrar`, which also lets window events run. For the lot field, I'll drop `mostrada` and show a listed piece whenever the lot field, `txtfields[7]`, is still empty. That way the first piece shown gives its lot, whatever was refused before it. Finally I'll add a public `CargaPiezaPorPieza` switch that skips `validarClave` and never passes a read row, sending every piece through `CmdCargar_Click`. It gives the fast load a reference to match.

Tests should cover several things. An ovine order of 38 halves loads in fewer than 40 statements and lists the halves in order. A parameterised case loads the same orders both ways, in primary, secondary and edit mode, for bovine and ovine, finished or not. Those orders should include pieces of two lots and first rows that are refused: a missing sequence, a half whose slaughter-list row is gone, and a half whose slaughter weight is missing. Each case compares the lot field left behind and the message boxes shown.